The checks for WideReplaceText sit in the language tests. They run under a fixture they do not need and convert results to UTF-8 before comparing. They belong with the other wide-text tests, next to the ignore-case replace checks. There they should state plainly that this replacement is case-sensitive.

WideReplaceText is pinned down today inside LanguageTest. Each result is passed through U8 and compared against a narrow literal. Nothing in those cases touches language constants, so the fixture only adds noise. The UTF-8 round trip also hides whether the UTF-16 result itself is right. The WideText suite already covers SearchAndReplaceIgnoreCase with WideReplaceAllText. Putting a case-keeping counterpart right after it makes the difference between the two functions visible in one place. So I am moving the cases rather than duplicating them, and I am dropping the old LanguageTest entry.

The new plain TEST compares char16_t strings directly. It keeps the same five expectations:
- "aaaa" with "aa" gives "bb", so matches are non-overlapping and taken left to right.
- "aaa" with "aa" replaced by "aab" gives "aaba", so inserted text is not rescanned.
- "Abc abc" gives "Abc x", so matching respects case.
- An empty search part leaves the text unchanged rather than looping.
- Empty input stays empty.